When the BSNL web portal channel fails to log on, the operator sees only "Could not log on to BSNL Website using <user>". It does not say which portal was tried or why. A portal that cannot be reached is reported the same way as a portal that refuses the credentials. The feeder now records the portal's address and the reason, so the report should include them when known. An unreachable portal should count as a connection failure, and a refused log-on as a login failure, so that each is its own failure episode. This applies both when the channel opens and when a send hits a refused log-on.

Today `CreateFeeder` builds the website text inline in two places. After a failed `Connect` it reports `kActionConnectingToSMSC` / `kSMSCAccessError`. After a failed `Login` it reports `kActionLoggingOnToSMSC` / `kSMSCLoginError`. For the portal, both carry the fixed sentence with only the user id. For a web portal the log-on is the real contact with the server, so a portal that is down shows up as a login refusal. That hides the outage and merges it with a later real refusal into one episode. The feeder now leaves `ERROR_CONNECTIONLOST` when the portal can't be reached. After a failed login, `DescribeEndpoint` and `GetFailureReason` name the portal and the cause, but nothing reads them for the website case yet.

I'll put one member on the thread that reports an open failure from a feeder and a flag saying whether it happened at login. For non-website protocols it keeps the existing connect report built from `ConnectFailureText`. For the portal it treats the failure as a refusal only when it came from login and the error code is not `ERROR_CONNECTIONLOST`. Otherwise it reports it as a connect failure. The text comes from a new `WebsiteLogOnText(user, endpoint, reason)` helper, which adds " at endpoint" and " (reason)" only when they are non-empty. The non-website login refusal in `CreateFeeder` stays as it is. I keep that choice inside the member rather than repeating the `website` branch at each call site, because the send path needs the same decision.

That send path is the second caller. The portal now leaves `ERROR_HTTPSENDGETREQFAILED` when it refuses the log-on during a send. `SendJob::Finish` should tell that outage before `Reconnect`, which probably clears the recorded reason. So `SendJob` calls the member with the login flag set, and the member has to be declared where `SendJob` can reach it. If the feeder gave no reason, the file just waits and a log line says so. The feeder itself should stop raising its own notices, so the failure is reported once, by the thread.

Tests should pin down three things. `WebsiteLogOnText` must give exact strings for an empty endpoint and reason, an endpoint only, and both. The portal tests must show the endpoint and reason after a refused login and an unreachable one, with no notices raised from the feeder. Ideally a channel-failure test should show that an unreachable portal followed by a refusal starts a new episode.